Compacting a database with the destination set to the source's own path is refused today with engine error 3204, as if the file already belonged to someone else. Users want naming the source as destination to compact that same file in place instead.

The CompactRefuses suite drives each Refusal case through compact and expects the engine error number, with both files left alone. The DestinationIsTheSource case gives no source (probably the default Vexlaol.db) and names Vexlaol.db as destination, expecting 3204, the same code as DestinationExists. So the code apparently treats "destination equals source" as just another existing destination. That is why it refuses, and that behaviour is what I am changing.

Once in-place compaction is allowed, this case no longer describes a refusal, so it leaves the table. The other refusals stay as they are: a foreign existing file still gets 3204, a missing folder 3044, a missing source 3024, and a non-database source 3343. The compact code probably needs a same-path check that runs before the existing-destination check, and ideally it compares resolved paths so a relative or differently spelled path to the source counts too. A separate positive test should show that compacting onto the source succeeds and leaves a readable database at that path.